When the daemon is killed (for example with SIGKILL) instead of stopping cleanly, its loggers leave their message queue files behind in /tmp. These pile up over time. The queue files should be gone from /tmp while the daemon is running, and only its mappings should keep them, so a crash or kill leaves nothing behind. The daemon test suite should check this.

Each logger keeps its queue in a file under /tmp named with the prefix log_mq. and maps it. The file is probably removed only at stop(), so a daemon killed without stop() leaves one file per logger. The fix in the logger is to unlink the file as soon as it is mapped, since nobody opens the queue by name. The logger's own unit test covers a single logger in-process. Here I want a daemon-level test that runs the real process. The daemon has two loggers, its own and the REST listener's, so it should have two queues.

The test starts the daemon and waits for the port, so both loggers are up. It then reads /proc/<pid>/maps. Every log_mq. line must carry " (deleted)", and I take the path from each line. There should be exactly two, which shows each queue is mapped whole once. Then I send SIGKILL, expect waitForExit to return -2, and lstat each recorded path, expecting it to fail. If any file is still there, the test fails and names it.